In the shift calendar view, a screen reader announces each day only by its planned shift from the cycle. If the user has changed a day, for example by giving up a shift or swapping it for another, the spoken name still gives the planned shift and leaves out any note on the change. A blind user therefore hears something different from what the grid shows. The accessible name of a changed day should say that the shift was changed, name the new shift, and include the note when there is one. Unchanged days should read as they do now.

Right now `accessibleDayName` builds the Czech long date inline: weekday, then day with ". ", then month in genitive, then year. It adds the state holiday name when there is one. Then, when `grid.viewMode == 1`, it calls `shiftKindOf` with the cycle and the year's start index and appends that kind's legend caption for kinds 1 to 5. The grid already has `changes` keyed by date, and the calendar area reads that map for the day panel's "Plán / změna" lines. The accessible name ignores the map, so it always states the planned shift.

For the shift view I'll look up the date in `grid.changes` first. If a change exists with a kind from 1 to 5, I append "změněno na " plus that kind's caption, and then the trimmed note. The existing `add` lambda already skips empty parts, so a blank note adds nothing. If there is no change, or the changed kind falls outside 1 to 5, it falls back to the planned kind exactly as now. I could have appended both the plan and the change, as the day panel does. I keep the spoken name shorter and state only what the day is now, since the plan is less useful to hear. I'll also move the date formatting into a small `longCzechDate` helper so other text can reuse the same long date. It returns an empty string for an invalid date.

The vacation and holiday parts stay as they are. A test should cover four things. A changed day should read "změněno na <caption>" followed by its note. A change with an empty note should add no trailing comma part. An unchanged day should still read its planned caption. In the work calendar mode, changes should not appear at all.